The base class for the web, weed and fairy level kinds is called ClearSpecLevel, and "spec" does not say what these levels share. They all ask the player to clear cells covered by an overlay. The class and its header should have a name that states this, so readers can tell what the class is for.

ClearSpecLevel is the shared base for ClearWebLevel, ClearWeedLevel and FairyLevel. Each subclass passes a ClearStyle that picks the overlay (web or weed) and the board fill. The base counts the overlay cells and clears them when chains or removals touch them. "Spec" is an unclear term that says nothing about this. I am renaming the class to ClearCoveredCellsLevel and moving its header and source to matching names, so the type and the file can be found under the same name. This is a pure rename. Behaviour, constructor signatures and the ClearStyle contents stay the same.

In the fairy level header I update the include and the base class. In its source I update the constructor initializer and the explicit base calls in make_kind_controls and destroy_kind_controls. The web and weed constructors need the same edit. Members such as clear_spec_cell and spec_cells_left_ keep their names for now. I still need to check the build files and any other includes of the old header name. No new test is needed. The existing level tests should compile and pass unchanged.